After launch, the game shows only a black screen where the splash sequence belongs. A stored key is thrown away, and the start-up that should load the archives, texts, fonts, profiles, menus and game resources is still a placeholder.

The splash should show its opening picture, plus a second one if it is installed, each fading out. Then it should show the loading screen with a bar that fills as files arrive, and finally a "press any key" screen. A key press should shorten the picture or start the fade into the level map. Without this, the game never gets past its first screen.

Right now `SplashScene::update` only clears `pendingKey`, and `SplashScene::draw` only clears to black. `runStartup` seeds the two random generators and makes the splash current, but the loading itself is only a comment. `runApplication` also never loads the splash pictures before the main loop starts. Everything the player should see in the first seconds is missing, and nothing reaches the map.

I want the splash to be a small state machine kept in one `SplashState` global, so it can be reset as a whole. A picture phase runs for 4000 ms and starts fading at 3000 ms. If `splash2.jpg` exists (I probe it with `fopen`), the timer restarts once for the second picture. When the last picture ends, `app.startupPending` is set, and the main loop runs the start-up after that frame. The start-up is synchronous, so the main loop draws nothing while it runs. To keep the bar moving, I hook the file registry: each registered file draws and presents one loading frame, then adds its size to `bytesLoaded`. I prefer this to a loading thread, because the registry already sees every file and the rest of the engine is plainly single-threaded.

Progress is `bytesLoaded` over the total the data builder wrote to `loadtotal.txt`. If that file is missing, unreadable or not positive, the expected total falls back to 1. This avoids a division by zero, but the bar will overshoot, so the load-bar texture coordinates should probably be clamped later. Once the press screen starts, progress is forced to 1, so a slightly wrong total never leaves the bar short. The pictures are padded to 800×600 inside a larger texture, which is why the texture rectangles use fractions such as 0.78125. Filtering is switched off while the full-screen picture is drawn.

Key handling follows the phase. A key before 3500 ms jumps the picture to 3500 ms, straight into its fade. After that, a key only counts once the press screen is up and no fade-out is running; it then starts an 800 ms fade that ends in `enterMapFromSplash`. A key pressed between 3500 ms and the end of the picture, or during loading, does nothing, which I think is right. `advanceSplash` returns early until `app.startupDone` is set. The first frame after that starts music section 2 and sets `pressStarted`. The press screen draws two additive glow sprites and the pulsing `pressanykey` text, both scaled down by the fade factor. The blend mode and text colour are restored afterwards.

The start-up side needs a real `loadEverything`: it installs the registry callback, then loads the archives, text tables, fonts, profiles, records, menus, widgets, audio, game resources, levels, map, splash pictures again, and effects. `runStartup` reaches it through a replaceable `startupSteps.load`, then releases the three archives. `runApplication` has to call `loadSplashPictures` before the loop starts. The existing main-loop test checks that the start-up runs once. That test must stub `startupSteps.load` and restore it afterwards, since real loading needs the built data.

Tests should check these points. Progress equals the byte ratio, and reads 1 once the press screen has started. The expected total falls back to 1 when `loadtotal.txt` is absent. A key before 3500 ms moves the timer to exactly 3500 ms. The second picture only appears when `hasSecondSplash` is set. Nothing advances past loading until `startupDone` is set. A key on the press screen leads, after more than 800 ms of frames, to exactly one map entry.